Internal steps across the library signal success with the bare integer 1. Each file either defines its own local constant for it or writes 1, 6, 12, 26 and so on inline. A reader can't tell whether a given number is a step result or a public return code. The firmware upgrade and version-read entry points compare against a raw 1. One shared, named notion of "step succeeded" is wanted, and the public codes should appear by name, so the call chains read consistently.

At present `firmwareUpgrade` and `readBinFileFirmwareVersion` call `loadFirmwareImage` and pass on any result other than 1. The firmware image loader returns its own file-local `kOk` of 1. The settings and voice-prompt code keep their own copies too, and the log operations use bare numbers everywhere. Everything works, but the success value is defined in several places that could drift apart. The magic numbers also hide which public code is meant. In the log code, for example, 12 stands for a device timeout.

I'll add one `kStepSucceeded` in a small shared frame header. Then I'll include it here and in every producer and consumer, and drop the local `kOk` constants. Where a raw number is really a public code from TRK7700_DLL.h, such as the not-dump-mode, device-timeout or dump-DB-successful results, I'll use that name instead of a step constant. I'll keep the value at 1 so behaviour does not change. Callers that read a step result as a final answer then still see the same integer. A test should confirm that the firmware load failures still come back unchanged. It should also check that both entry points keep their existing return codes, and that the shared constant equals 1.